The log analyzer, chat log viewer and characters panel are all built at startup and kept hidden, yet each one loads its page and starts an engine renderer right away. Most players never open them, so this wastes startup time and memory. These windows should make their page only when first shown, and still behave as before once opened.

Right now TLogAnalyzerFrm builds its TWBrowser in the constructor, and Browser() just dereferences browser_. TChatView builds its browser the same way, though its Browser() returns the browser_ pointer as it is, and the users panel probably does too. Each of them is created at startup and never shown unless the player opens it, so the renderer work is wasted. My plan is to keep browser_ null until the first showEvent and build it there with a MakeBrowser helper. Browser() still has to work before the window is shown, so it builds the browser on demand. That seems better than having every caller check first. HasBrowser() lets tests see whether the page exists yet. TChatView also needs to keep its QSplitter so the browser can be added to it later.

The edge cases are the ones where input arrives before the page exists. For TChatView that is a day chosen through ShowDay. For the analyzer it is a login passed to ShowWith, which shows the window and so makes the page, and the login must then wait for the page to load. The tests should check three things. HasBrowser() is false right after construction and true after show or ShowWith. The analyzer still receives the login. And a day chosen before the first show appears in the page once the window is shown.